An import stores a document copy and keeps its descriptor open. Later steps such as picture reading and OCR reopen that copy by its path. If the store's link is re-pointed, or the copy is removed or replaced in the meantime, they read the wrong file or none. Later steps should read exactly the held copy, each with its own offset, even after its name changes or it is removed.

Today the regular-file helpers open by path only. open_regular_file refuses a link by default, and open_regular_file_at works relative to a folder descriptor. Anything that wants "the file this descriptor holds" has to fall back to the path it was stored under, and that path can name a different file by then. Duplicating the descriptor is no substitute, because a dup shares the file offset, so a stream reader and the import would move each other's position. On Linux, opening /proc/self/fd/N gives a fresh open file description of the same inode, and this still works after the file is unlinked.

I'll add descriptor_path(fd) and reopen_regular_file(fd). The second calls open_regular_file on that path with LinkRule::follow, since the /proc entry is a link by nature. Its failures are then the same error numbers as for open_regular_file. A child program can use the same path if it keeps the descriptor at the same number, which is how the OCR fakes read it. Tests should check that the held copy stays readable after a re-pointed store link, and that a removed or replaced copy is still reported as lost.